The level-of-detail loaders in RecordData keep the samples they read inside the object. A curve has to read them back afterwards through shared accessors, and the result also includes a loadedLevel that the loader stores on the side. The finer and coarser wheel steps report their outcome with a separate result type, while every other kind of load uses another. This makes each curve load depend on shared state and on call order, and callers must handle two result vocabularies.

Each load should return what it produced: the samples, the damaged-line count, the channel's level after the call, and one outcome that covers every kind of window move, including hitting a level limit.

Today a loader begins by clearing shared state in startLoad, which empties m_samples and resets m_skippedLines. finishLoad then copies the skipped-line count, clears the samples on any non-Loaded result, and stores the slot's range codes. The caller picks up the samples from the shared vectors and the level from loadedLevel(). The wheel steps return LevelStepResult {Loaded, AtLimit, Failed}, which largely repeats LoadResult but has no NothingLoaded. Because both pieces of state live in the object, one load can overwrite another's samples, and a curve cannot hold its own result.

My plan is to fold AtLimit into LoadResult and drop LevelStepResult. I will add a CurveLoad struct holding result, level, Samples, skippedLines and a loaded() helper, and the loaders return it by value so the samples move to the caller. The zoom-style loaders currently differ mostly in which level they target, so I will describe a window move with a WindowStep and a WindowRequest. A single loadWindow entry then replaces the parallel parameter lists.

I considered keeping the shared buffers and only returning the level. That would still leave samples shared between curves, so I am not doing it. The request keeps the defaults the old calls relied on: mayGoCoarser defaults to true, a null partFileIndex makes the load fail, and an empty stem still means the plain stem when the index has parts under it, otherwise the named one.

The rule stays that on any result other than Loaded the caller keeps its curve, and the level bookkeeping (levelOfChannel and the level history) is left as it was before the call. CurveLoad.level must still report something meaningful in those cases: the limit on AtLimit, and the level that was kept when nothing loaded. finishLoad writes the result and skippedLines into the CurveLoad, and it clears the samples on failure so a half-read curve is never handed out. Range codes stay per slot.

loadedLevel() goes away, and the curve code and the tests have to switch to the returned struct. The tests should check AtLimit at level 0 going finer and at the overview level going coarser. They should check that Failed leaves the level history unchanged, that the returned level matches levelOfChannel, and that invert negates only the y values.